The main window does far too much. It owns the settings file, the handler guard, the bell's state, the calendar, the playlist, the scheduler, the timed shutdown, the tray, the help, the autostart entry and the school-bundle follower. Every control handler is a member of the window. As a result, nothing rings, shuts down or follows the bundle unless a full window exists, and every test of that behaviour has to build one. I want the window to only lay out controls, show state and pass clicks on, while ringing and the other non-window behaviour work and can be tested without it.

Today TForm1 takes a Services struct and keeps it whole. It also builds and owns a long row of parts: IniFile, HandlerGuard, BellState, CalendarBook, CalendarDay, NextEventHint, RunModeSelection, RandomPlaylist, PlaybackControl, RingScheduler, AutoPlaySwitch, SkippedBells, ClockTick, ClockSync, ClockTrust, OutputNotice, Power, ShutdownControl, TrayIcon, FileOpener, HelpCommand, XdgAutostart, StartWithSession, Background and BundleFollower. It declares a handler for nearly every control, from rg1Click and tmr1Timer to rltrckbr1Change, and wires them up with a guarded template. It also holds the bundle callback bundleInstalled and the followed source string. The window is therefore the only place these parts meet. The cause is plain: the wiring between the parts lives in the window's constructor and handlers.

I split the header into two layers. The first is a composition object built from Services. It holds the clock, dialogs, log, folder, resume file, settings, guard, calendar book, a Bell, power, ShutdownControl, tray, opener, HelpCommand, XdgAutostart, StartWithSession and the mixer. It keeps the bundle-source factory and Background private. The second is the Bell, which gathers the ringing parts behind one object: scheduler, playback, auto-play, skipped bells, clock tick and clock trust. The ringing-specific includes and forward declarations therefore leave the window header.

I could have kept the parts in the window and only extracted a few helpers. That would still tie ringing to a QWidget. I prefer hooks on the Bell. dailySecond feeds ShutdownControl::timedCheck, and shutdownTime asks for the scheduled time. reselected and ticked drive the follower. With these, the composition object links the parts without either side knowing the window. bundleInstalled moves there too. It reloads calendar.dat and tells the bell when that file changed, and it reopens the table when the table is closed or its file is among those changed.

The window keeps only handlers that do more than hand an event on, plus those the tray and the program entry call: btn3, btn6, btn7, btn9, btn12, btn14, btnCalendar, the grid double-click, N1, N2, N5, the tray double-click and EndSessionQuery. The other signals probably go straight to the part that handles them, through the guard. PlaybackControl no longer holds the table. btn6Click becomes testPlay(row), so the window has to supply the current row and probably keep the check that a row is selected (recNo above zero). showBellState now also mirrors what the bell holds back into the controls without firing their handlers again. It gets a highlightRow(rowId) helper that falls back to the last row when the id lies past the end.

Ordering matters. program_ must be declared before the controls, because dbsmtbl1 becomes a reference to the bell's working table and must be bound after the bell exists. The calendar loads inside the guard before the Bell is built, so an unreadable calendar is reported and the days ring by weekday. Background is declared before the follower so it outlives it. follow() returns false when the source is empty or when the factory or Background is missing. An interval below one falls back to five minutes. startFollowing in the window still locks editing and the calendar window. Every caller that constructs TForm1 or reaches into its old members (settings(), randomMusic(), EventNear, countdown) needs a look.

Tests should pin down several things. A Bell built from fakes rings on schedule with no window at all. The shutdown check runs from the bell's daily second. The follower is created only under the conditions above, and a changed calendar.dat reloads the calendar. The window test should confirm that dbsmtbl1 is the bell's table, that test play uses the current row and does nothing with none selected, and that mirroring state into the controls does not re-run their handlers.